In the PDF report, a row whose text is taller than a whole page gets a page of its own and is cut off where the table area ends. Everything after that point is lost, so a very long review, such as one of a couple of thousand words, only partly reaches the printout. The row should instead go on over as many following pages as it needs. Each page should carry the column header again, every word should be printed exactly once and in order, and the rows before and after should still sit on their own pages.

Right now a row that is taller than the table area is placed at the top of a fresh page and simply clipped at the bottom of the table area. The existing test says as much. With row 1 holding the repeated "words that go on and on" text, it expects exactly three pages, one per row, each showing its row marker above y 790. On the cut-off page it checks that the band just above the page label stays free of ink. So the row is never broken. It is treated as one unit and truncated when it does not fit, and that is where text goes missing.

What I want is for a row that overflows the table area to break at the last line that fits. The next page starts with the column header again and picks up at the following line, repeating until the row is done. I prefer this to shrinking the font, which makes the text unreadable and still has no upper bound, and to stretching the page, which breaks the fixed page size. The break has to fall between lines, not mid-line, so that no line is drawn twice or skipped at the seam. The row's other cell holds one line, the row marker, so it belongs only on the row's first fragment and must not be reprinted on the continuation pages. The row after the long one should still start on its own page after the tail.

The test needs words it can check one by one, so I build the review from 2,000 tokens w0001 to w2000 joined by spaces. I gather every five-character token starting with "w" across all pages and require the result to equal the original list. That catches both lost and duplicated lines at the breaks.

The test also asks for at least four pages. It checks that C1 and C2 appear on every page, that R001 appears only on page 1 and R002 only on page 2, and that R003 appears only on the last page. The ink check moves to page 3, a full continuation page, to confirm that continued fragments also stop at the table area and keep the band above the page label clear.